Opening a MIDI stream with no event sink blocks the calling thread while the SoundFont loads, so a game stalls on the call that starts its music. The load should happen in the background while the open returns at once. Music queued meanwhile must wait and then play from its beginning, not skip ahead. If no SoundFont file can be found, the open should still fail immediately. If a file exists but fails to load, the stream should play silently and return its buffers on time. The next open should report the failure, and the one after should try the load again.

Today `midiStreamOpen`, when no event sink is set, calls `cSynth::Get()` under the mixer lock. It returns `MMSYSERR_NODRIVER` if that yields nothing, and otherwise hands the synthesiser to the new `cStream`, which resets it in its constructor. So the SoundFont is parsed on the caller's thread, holding the mixer's lock, before the open returns. For a large SoundFont that is a visible stall on the thread that asked for music.

I want the open to request the load and return. The synthesiser then needs a load state: loading, ready or failed. `midiStreamOpen` calls something like `cSynth::Request()` and fails only when that reports FAILED straight away, as when the file is missing and there is nothing to load. Otherwise the stream is built with a flag saying it awaits a synthesiser, not with a pointer. On the question of what a stream does while the load runs, I could let its clock advance and drop the notes, but then the first seconds of a tune would be lost and callbacks would fire for music never heard. Instead I treat a loading synthesiser as a device that is not up yet. `Mix` returns early through a `DeviceUp()` check, so the tick clock, the events and the buffer returns all wait. Once the load ends, the stream takes `cSynth::Loaded()`, resets it if present, and starts from its beginning.

If the load fails, the stream keeps running with no synthesiser, so its clock, position callbacks and `MHDR_DONE` returns behave as usual. A game waiting on buffers never hangs. The failure should also be reported: the next open returns `MMSYSERR_NODRIVER`, and the open after that starts a fresh load, so a fixed file or a changed `QM_SOUNDFONT` can take effect without a restart.

Testing the wait needs a way to hold the device without a real slow load. I add `HostMidiHoldDevice(bool)`, a flag checked first in `DeviceUp()` that reads as a device still coming up. I also add `HostMidiWaitSynth()`, which blocks until the load ends and reports whether a synthesiser came up. The existing SoundFont test must now wait for the load before playing, since the open no longer guarantees it. I also fold its open, play and close steps into a small helper used by both synth tests. Its note length becomes 192 ticks at 96 per quarter, one second at the default tempo. The old delta of 22050 ticks was far longer than its comment said, which did not matter at 8000 frames but would in a test that waits for the buffer to come back.

The late-device test queues events at tick 0 and tick 96 and holds the device for 40000 frames. During the hold nothing should be delivered, the header should stay `MHDR_INQUEUE`, and only `MM_MOM_OPEN` should arrive. After release, the events should land at frames 0 and 22050, followed by `MM_MOM_POSITIONCB` and then `MM_MOM_DONE`. That pins down the start-from-the-beginning behaviour.

The failure test has to live with a process-wide synthesiser, so it skips if one already loaded. It sets `QM_SOUNDFONT` to a missing file and expects NODRIVER at once. It then points the variable at 4096 bytes of junk, expects the open to succeed, `HostMidiWaitSynth()` to return false, silence over 50000 frames and the header done. After that, the next open should give NODRIVER, the one after should succeed with another failed load, and the variable is restored at the end.